Today the replay tool can only play a recorded session straight through, and there is no way to watch what happened. When a recording needs investigating, the user wants to be able to see the session in a window. The tool should still run headless as before when watching isn't requested.

Right now main builds its settings (folder, imageFolder), calls playRecording(recording, settings), restores the working directory and removes a temporary folder. That path stays the default. When settings.watch is set, I call a windowed replay, watchRecording, instead, and it returns the same ReplayResult, so the cleanup and reporting after it stay as they are. I put it behind the settings flag rather than making it a separate tool because the temporary-folder setup and the asset path are needed either way. I still need to check that the argument parsing actually sets settings.watch and that the temporary folder cleanup still runs after a watched session.

The includes change too. The recording and replay headers now live under session/ and state_hash under game/, so the old app/ paths go away, and watch_window comes from app/. Tests should pin down two things: a plain replay still prints the same final line and exit status, and a watched replay of a golden session reaches the same hash.